The test that checks the planner window's verdicts against `mbuscalc plan` only generates plants with segment, cable, R, C, N, L and remarks. Every row names the same cable. The test always runs the plan with default options. That leaves most of what the window now judges untested: cables looked up by name with R or C left empty, the master's capacity, even or end distribution, measured values and their deviations, and the commissioning figures that the settings can switch on. The test should cover all of this, and the soak should also change settings, so that the window and the command cannot drift apart unnoticed.

Today `generatedPlant` writes rows of segment;cable;R;C;N;L;floor;remarks. The cable is always "J-Y(St)Y 2x2x0,8", and R and C are always filled with a number or one of the odd texts. `expectThePlansVerdicts` calls `mbuscalc plan --decimal-separator=,` with nothing else. It then builds the expected cells from a loop over `bus::kRates` plus the highest rate and the message, which hardcodes the old eleven verdict columns. The verdict columns are now a vector from `verdictColumns(commissioning)`. That vector gains Figure and Deviation kinds, and the input columns grow by master_ul, distribution and three measured values. So the comparison is both incomplete and built on a column layout that no longer holds.

For inputs, I want every column the plan reads. The cable comes from a small list, `kCables`. Most entries are catalogued, one uses lowercase with a dot, one the catalogue probably lacks, and some are empty. When a row has a named cable, about a third of the time R and sometimes C are left blank so that the catalogue fills them in. master_ul is a number about a quarter of the time, and now and then junk. distribution is "even" or "end" a bit under half the time and empty otherwise, and occasionally "evenly" to hit the rejection path. The measured values should land on both sides of the 10 % tolerance, so a helper `near` scales the row's own loop resistance, idle current and drop by 85 % to 115 % and prints the result with a comma. These only line up with the computed figures when R is the row's own. That is acceptable, because the point is a mix of both deviation outcomes, not exact agreement. I also add "even", "end" and cable names to `kTexts`, so that random edits reach the new columns meaningfully.

For the expected cells, I stop hand-building the sequence. Instead I iterate `model.verdictColumns()` and translate each kind with `expectedCell`. The Margin case has two subtleties. When the limit is "Master", the cell shows only the meters. When the distribution is even, the possibility check must use `even_max_length_km` in place of `max_length_km`. A Deviation cell with an empty deviates field shows "nicht lesbar" only when the row is ok and the message mentions the measured key followed by ": ". Figure cells map to `loop_ohm` through `even_drop_v`. A CSV column that is missing should fail loudly, not quietly index past the end, so the lookup lambda gets an `EXPECT_NE`.

For settings, the command must run with exactly the options the window stands for. I take them from `planner::commandLineOptions(model.settings(), ',')` and prepend them for both the CSV and the JSON runs. Building those options locally in the test would let the mapping drift without anyone noticing.

The opening test should first confirm that the generated plant actually exercises everything. That means the set of limit texts must include "Master" and "Versorgung (verteilt)", and the deviation cells must include "im Rahmen", "über 10 %" and "nicht lesbar". Otherwise an unlucky generator could quietly skip a path. It then compares under the default settings and under `PlanSettings{40, true, true}`, with a trace naming the option count.

In the soak, the hardcoded column bounds become `model.columnCount()` for typed cells and `kInputs + 2` for paste anchors, because the figure columns come and go. A new thirteenth case changes settings about once in fifty draws, with a random or absent capacity and random flags. The former default case becomes explicit case 11 for redo. The final comparison and the check that undoing everything restores the plant stay as they are.